When `vesk new` cannot write a new list because the disk is full, it reports the failure but leaves an empty file behind at that path. The user is then left with a stray file, and a retry may be refused because the file "already exists". A `vesk new` that fails should leave no new file. It should also refuse to replace a file that appears at that path while it is creating its own, and it should report a full disk the same way other changes do.

Today `newFile` checks for an existing path with `lstat` and then calls `service.writeContents`. That leaves a gap between the check and the write, so a file created in between could be replaced. When the write fails for lack of space, an empty file can be left behind. I plan to claim the path with `open` using `O_CREAT | O_EXCL`, which makes "already exists" come from `EEXIST` and lets nothing else be replaced. I record the new file's inode and device with `fstat`, then fill it through `TaskFileEdit::rewrite` so it is written the same way as every other change. If that fails, I unlink the path only when it is still the same inode and device and its size is still zero. That way I never delete a file someone else put there or one that did get contents. Other open errors go through `FileSystemError::fromErrno`.

The existing full-disk test in this file already covers `add`. I'll extend it: `vesk new` on the full small tmpfs should exit with status 1 and print the same "couldn’t be saved because there isn’t enough space" message naming “new.vesk”. The directory listing should then be exactly `list.vesk`, not just a count of one file, so a leftover file of any name would be caught.